Remote pictures are decoded at full size, or only reduced to the decoder's preferred JPEG side, however small the box they are drawn into. Large images therefore waste memory and cache space. Each picture should instead be decoded no larger than needed to cover the box it fills on screen.

Today ImageLeaf::sync calls source_.poll() with no arguments, and RemoteImage::poll asks the store for the picture by url alone. The store and decoder never learn how large the picture is drawn, so a large photo is decoded at full size, or scaled only by the preferred-side rule for JPEGs, even when it fills a small thumbnail. The cure is to pass the widget's box down the chain. The leaf already has bounds_, and a page's widgets are laid out before their first sync, so the first request already carries the size.

I convert width and height to whole pixels with ceil, clamped to 0 through 65535. That way negative or huge bounds cannot overflow uint32_t, and a zero side means "unknown" and falls back to the old behaviour. poll gets default zero arguments so other callers keep working. A test should check that a leaf with known bounds gets back a picture no larger than needed to cover that box, and that a zero size behaves as before.